Adding the login-start block to ~/.profile can leave the file damaged. If the disk fills mid-write, the profile ends in a half block and every login breaks. If the existing profile cannot be read, the code treats it as empty. The profile should end up either unchanged or whole with the block after it, and a symlinked profile should keep working.

Right now add_login_start reads ~/.profile into a stringstream, silently treating any open failure as an empty file. If kLoginStartMark is absent, it appends block() through an ofstream in app mode. Appending was chosen so the user's text is never rewritten. But a write that fails partway still leaves a truncated block in place, and the only check is the stream state after flush, which returns nullopt with the damage already done. A cut-off block in .profile breaks every login shell, which is worse than having no block at all.

I'll read the file with read_file and only carry on if it read cleanly, or if it failed with DOS_FILE_NOT_FOUND and host_info confirms nothing is at the path. Then I'll write old plus block() with replace_file, so the file is either the full new content or untouched. I still need to check that replace_file follows a symlink to its target rather than replacing the link itself, since dotfiles kept elsewhere are common. I also need to confirm the includes for read_file, replace_file and host_info are right. Tests should cover: a missing profile gets created; an existing profile gets the block once and stays byte-identical ahead of it; an unreadable profile is left alone and returns nullopt; a symlinked profile updates the target and keeps the link.